GUI tests now run with a modal watchdog that fails any modal window that nobody expected. Tests that use the Student helper must still be able to open real message boxes, as real modal loops, and have them answered, and those tests should not fail because of this. Any other unexpected modal window, for example a stray print dialog, should still be reported as a failure.

Student polls on a QTimer for the application's modal box. It answers that box with OK or its default button, and when Student goes it puts failOnUnexpectedBoxes() back. Its boxes run as real modal loops. That means they get past the answering hooks, so the modal watchdog every GUI test program links will see them as unexpected modal windows. The watchdog header offers testsupport::ExpectModal, which is keyed by a meta-object. The cleanest fix is for Student to hold a member of that type for QMessageBox::staticMetaObject. That scopes the exemption to Student's lifetime, the same way it already restores the failing answerer when it is destroyed.

I use a member rather than a call in the constructor and destructor so that RAII handles cleanup. Only message boxes are exempted. Any other modal window, such as a print dialog, still fails. That is why print now goes through a printer chooser that tests can replace. The class comment should say this. A test should check that a Student-driven box does not trip the watchdog, and that a stray dialog still does.